When a VST3 host changes the program parameter through the edit controller, the plug-in only stores the value. The preset is loaded later, when the same change arrives in a process block's parameter queue. A host that saves the plug-in's state before any block runs therefore saves the old preset. Some hosts send program values as k / (count − 1), and a value of 1.0 currently selects nothing. A program change should load the preset at once, and every value from 0 to 1 should reach a preset.

Right now setParamNormalized handles the bypass switch directly. Everything else goes to the IParameter record, and the program parameter has no special case. The preset is only chosen in ApplyHostValue on the audio side, which calls TrySelectPreset(static_cast<int>(normalised * GetPresetCount())). With that formula, 1.0 lands one past the last preset and selects nothing. Hosts that use k / (count − 1) reach the right preset for every value except 1.0, so only the last preset is missed. The state therefore lags the controller until a block runs. A host that saves in between writes the old preset, and the initialize comment should also say that preset 0's values are the parameter defaults.

I will load the preset in setParamNormalized for kProgramParamId through SelectPreset, then call UpdateHostDisplay. The index mapping moves into PresetIndexForValue, which clamps the result to 0 through count − 1. Because the same change later shows up in the process queue, loading it again there would fade for no reason and would drop edits made since the load. So the controller records the index in an atomic mControllerPreset before it loads. ApplyHostValue then swaps that value out and only selects when the queued index differs from it. I set the marker first so that a block running at the same time already sees it. If SelectPreset fails, I reset the marker and return kResultFalse. I chose the marker over simply ignoring program points in the queue, because a host may send a program change only through the queue.

LoadState has to clear the marker, because a restored state replaces whatever preset the controller chose. Tests should cover these cases: the state saved after setParamNormalized holds the new preset before any process call; the matching queue point does not reload the preset or discard later edits; a different queued index still loads; 1.0 reaches the last preset; and a zero preset count still clamps to 0.